The loan calculator's window tests reach straight into the window object for every widget: the amount and years spin boxes, the rate field, the discount drop-down, the Calculate button, the page control, both schedule lists, the four total fields and the two schedule pages. Because of this, the window classes have to keep all those widgets as public members, and any rename or restructuring inside a window breaks the tests. The tests should find each widget the way the other tool-window tests are moving to, so the windows can keep their widgets to themselves. Every check should stay exactly as strict as it is now.

Today the loan window test dereferences members directly. Calculate sets w->spnDkje, w->spnDknx, w->edtDknll and w->drpLlzk, then clicks w->btnCalc. Totals reads edtDebxZhkje, edtDebxZzflx, edtDebjZhkje and edtDebjZzflx. The other slots go through lvwDebx, lvwDebj, pgcLoan, tabDebx and tabDebj the same way. So the test only compiles while TfrmToolLoanCalc exposes these pointers publicly. The main window tests already work differently: they call accessors such as retText(w) and edtResult(w), and look up parts by object name with PartOf<QLabel>(w, "stbFindNotice"). The selection and converter tests are being moved to that style at the same time, so this file should follow.

The approach is a shared tests header of free accessor functions, one per widget, each taking the window by reference. The test then writes spnDkje(*w) where it used to write w->spnDkje. I keep the Delphi-style names so each call still lines up with the object name the window gives its widget. I could add friend declarations or public getters to TfrmToolLoanCalc, but that couples production code to the tests again, and that coupling is what I want to remove. A per-test-file helper is another option, but several tool windows share names such as edtResult and btnConvert, so the helpers belong in one place. They probably need overloads by window type, or a single template, so that edtResult(*bases) and edtResult(*measures) both resolve.

The accessors must return the concrete widget types the test relies on. lvwDebx and lvwDebj sit in a braced list that initialises QTableView* loop variables, so they need to return QTableView* or a subclass. The spin boxes must come back as QSpinBox*, because one slot assigns spnDkje(*w) or spnDknx(*w) to a QSpinBox* variable. tabDebx and tabDebj must return the schedule page type, because the test still uses its ExportButton and Model members directly. Those page members, and w->Work(), stay as they are, so the schedule page's public interface is not changing here.

The risky case is a lookup that finds nothing. With member access a wrong name fails to compile. With a name-based lookup, a typo or a missing setObjectName becomes a null pointer, and the test crashes instead of failing with a message. I still need to confirm that every one of these widgets has a matching object name in the loan window's setup, and that the accessor helper fails loudly on a miss rather than returning null silently. The find dialog's edtReplaceText shows the opposite case: a part that may legitimately be absent is looked up with findChild and a null check, not through a required accessor. Nothing in the loan window is optional like that.

Beyond the new include, the test's assertions do not change. Values, row counts, texts, tab labels, totals, dialog expectations and CSV contents all stay identical, so any new failure points at the lookup and not at behaviour. Only after every test uses the accessors can the window classes move these members out of their public sections. That step needs its own look at whether any non-test code still touches them.

For verification, the whole existing suite is the test: initialState, the column layout check, standardLoan, the discount and refusal cases, the key and Enter handling, the CSV export variants, ninetyNineYears and the cancelled calculation must all pass unchanged. That pins down that each accessor resolves to the same widget the member pointed at. It also matters that keyboard and mouse events sent to spnDkje(*w) and edtDknll(*w) still reach the real visible widgets.